The printed inspection report covers only the negative side of each question. Today it shows inspection info, the agents involved and any deficiencies. It leaves out the answers recorded for the question and the items that were checked and found correct (answered "Sí"). Readers get no record of what was verified as conforming. That record matters for traceability. Both pieces of information should appear in each question's printout.

Right now the per-question block prints the "Inspección:" line when there is one, and "Agentes implicados:" when `q.agents` is non-empty. It then prints either "Sin deficiencias anotadas." or the first deficiency. The remaining deficiencies are printed through `PrintDeficiency`. The question's answers and its conforming items never reach the page. I'm adding a "Respuestas:" field right after the agents, guarded the same way on `q.answers.empty()`. After the last deficiency I'm adding a separate section for the conforming items. Putting the checked items in the same `Field` style would get cramped for long lists. A small-type, indented list under a bold heading reads better.

The new section does a small gap, then a bold heading in `style::kBody`. Before the heading I reserve about three lines with `flow_.Need`, so the heading is not stranded at the page bottom. Each item goes out in `style::kSmall`, offset by `indent_`. The font goes back to regular body type at the end so later output is unaffected. It is skipped entirely when `q.checked` is empty. The `answers` and `checked` members probably have to be filled in by whoever builds the question data. I still need to confirm how that code is structured. A test should check that both appear only when non-empty, and that the font is restored afterwards.